When a list cell holds rich text or markup, the cell hint measures the raw source rather than what the cell actually shows. Tags and RTF control words inflate the width, so hints pop up for cells that fit. The hint also shows the raw source, such as "{\rtf1..." or "<b>...". Hints should appear only when the displayed text really overflows the column, and should show plain text. With HTMLHint on, markup cells should hint the markup itself.

Today CellHint asks QueryDrawProp for the cell's brush, font and text. It measures the text with QFontMetrics::horizontalAdvance in the draw-prop font, or the widget font when there is no OnDrawItemProp handler. If the column is narrower than that width plus 4 it hands back the text unchanged. For an RTF cell this counts every control word, and for a markup cell every tag. So "<b>ok</b>" can look too wide, and the hint carries the source.

I'll first turn rich text into plain text through RtfText::ToPlainText, which the print job is also starting to use. Then, if the result is markup, I'll measure it with the same HTML painter the list draws with. That means an offscreen 1×1 QImage, a TQtHTMLCanvas set to the cell font, ListHTMLParams with CheckHeight so it only measures, and a large 1000×1000 rect so nothing wraps. Its XSize becomes the width and StripVal the hint, unless HTMLHint asks for the raw markup. Hand-stripping tags in CellHint would be the obvious shortcut, but it would not know how wide images or font changes are. The painter does. Plain cells keep the font-metrics path.

Tests should pin down that an RTF cell hints its plain text, and that wide markup hints stripped text, or the markup itself with HTMLHint. They should also check that "<b>ok</b>" no longer gets a hint once its tags are gone.